Reading the filter conditions is slower than it needs to be. Every stored value goes row by row through Qt's generic query and variant conversion. A single pick click also runs several separate count queries: one in the write transaction and two more after it to build the tip. I want these reads to cost less, and the click to get its counts in one go. The rule must not loosen: a stored value that is not a 32-bit whole number is still refused, with the same message naming the ID, condition, number or setting. Missing rows must still fail as they do now.

Today each reader in this file opens a QSqlQuery, steps it, and passes every value through storedLong. That function takes a QVariant, refuses a Null (its ok flag stays false) and otherwise calls toLongLong. It throws an AppError naming "what" when the value is not a whole number or is outside the qint32 range. valueBlock, readSnapshot, pickStates and getValueRangeText all repeat the same ID-and-VALUE loop, and readValue and readHistoryMatchOf do the single-row version. The cost sits in the Qt layer: a QVariant for every cell, plus a string label built eagerly for every row, even though it is only needed when a value is refused.

I'm moving these reads onto StoredNumbers::read, and storedLong becomes a thin wrapper over StoredNumbers::checked. The read takes the SQL and binds, the first column to check, and a callback that produces the label only when a value is refused. The ID-and-VALUE pattern gets one helper, idValues, which checks from column 1 on and builds the map. Rows arrive ordered by key, so each insert goes at the end with insert_or_assign. That keeps the old semantics, where a repeated key takes the later value, as operator[] assignment did. valueBlock now folds through that map as well. The old code pushed every row into its vector, so I need to confirm that ID is unique in 过滤条件; otherwise the block would lose rows.

For 号码特性 the label callback has to name the number as well as the column. That is safe only because column 1, the number, is checked before the flag columns, so calling storedLong on it inside the callback cannot throw for a new reason. Column 0 is left unchecked, as before. readValue keeps its "no record" error when no rows come back. readHistoryMatchOf keeps "设置丢失" and uses the four column names as labels.

In cmm_C7_Click, the old path wrote the value, called countHouQuDanMa inside the transaction, and then called showChoseNumberTip after commit. That function counted the front zone twice more. I'm replacing all of that with one countPicks query inside the transaction, returning front tuo, front dan and back dan as coalesced sums over ID<40 and ID 101..111. All three are counts, so no column needs a check and the label callback is null. The counts are taken before the back-zone UPDATE. That is fine because the UPDATE only touches ID>100 AND ID<=116, and the front numbers stay as they were. I still need to check that the back-dan condition matches what countHouQuDanMa counted. showChoseNumberTip splits into an overload that takes tuo and dan, and the no-argument version still counts for itself for its other callers.

Edge cases: Null should still be refused, a real such as 2.5 or a text must still be refused, and so must a value just past the qint32 bounds. The message texts must come out exactly as storedLong formatted them. An empty 过滤条件 must give zero counts, not a failure, which is why the sums are wrapped in coalesce.

Tests should pin down several things. There should be a refusal with the unchanged message for a bad VALUE, a bad 使用情况, a bad number or flag in 号码特性, and each history-match column. There should be refusal of a Null and acceptance of the 32-bit extremes. Duplicate keys should resolve to the later row. The missing-row errors should be unchanged. After a click, the three counts and the tip text should equal what the separate count functions would report.